CPU charges can only be watched through a separate global observer that sits in the budget code apart from the other script hooks. Charges should go through the existing script hook set, so tests and any other watcher use one mechanism to see every requested amount.

Today spend_cpu and refund_cpu each call a file-local g_observer, if one is set, with the requested amount and a refund flag of 0 or 1. That happens before the check on orrery_runner.L and before spend_cpu raises an amount below 1 up to 1. The observer has its own type, orrery_cpu_observer, and its own setter, orrery_set_cpu_observer, in the header. This is a second hook mechanism next to the script hooks. I want to drop it and report through orrery_script_hook().cpu_charged(n, refund), keeping the same call position and arguments so observers still see raw amounts, including 0. Because that call has no null check, I still need to confirm that the default cpu_charged is a harmless no-op.

The tests need a small helper, watch_cpu_charges, that installs a function into the hook and takes nullptr to clear it. output_rig's setup and destructor and the CpuFigures test switch to it. Other callers of the old setter probably exist and need the same change. The test should still pin that "b = 2 x = b ^ 0.5" charges 16 and "b = 2 x = b ^ 3" charges 8. It should also show that clearing the watcher leaves later tests unaffected.